The participants and allocate-cars tabs carry their own copy of the weekend screens' frame cycle. The same present, fade, leave-flag, input and close steps are also repeated in the pit box and race information screens, so a fix to one copy can easily miss the others. The click handlers also compare against bare numbers (1, 2, 18, 3 + 4k + n, 7..21 and so on), and the participants element indices are loose constants, which makes the mapping from a button to an action hard to follow. I want these tabs on the common weekend-screen cycle and the ids named, with no change in behaviour.

Today `run_tab` does the whole screen cycle by hand. It clears `g_help_hotspot_count`, marks every element that has a frame or text as dirty, redraws, presents, redraws the cursor and fades in only when `g_driver_tab_switch` is not set. It then swaps `g_active_leave_flag` to `&g_leave` and unpauses the timer. Its loop does hotspot hit-testing, housekeeping and `dispatch_element_input`, and calls `press` on the edge of a left click. A right click clears the tab switch and leaves. Every 20 frames it calls `paint`, then it renders, checks global events and waits for the tick. Afterwards it handles `g_turn_time_up`, pauses the timer, resets the mouse and restores the outer flag. The pit box and race info screens have nearly the same code, so it belongs in one shared place.

I'll move the tab onto the shared helpers from the weekend screen cycle header. `mark_showing_elements_dirty` handles the dirty marking. `present_weekend_screen` takes a fade flag, and I pass `!g_driver_tab_switch` so switching tabs still skips the fade. `take_leave_flag` returns the outer flag. `run_placed_click_cycle` runs the loop, and `close_weekend_screen` restores the state at the end. The tabs have no held or release behaviour, unlike the pit box, so those two slots get `nullptr` and the cycle has to tolerate that. The right-click action is a lambda that clears `g_driver_tab_switch` and leaves to `g_weekend_return_state`. The tab has no screen-specific close, so `close_weekend_screen` gets `nullptr` for the close function. I still need to confirm that the shared path resets `g_help_hotspot_count` as the inline code did, and that it pauses the timer and resets the mouse before restoring the outer flag. The `g_turn_time_up` check stays before the close, as it is now.

I considered a small local helper just for the two tabs, but the pit box and race info screens repeat the same sequence. A shared cycle with optional callbacks covers all of them. The race info screen's loop has its own exit conditions, so it probably only takes the open, present, leave-flag and close helpers.

For the ids, the participants element indices become an enum with the same values: date 33, on-track 34, tab name 36, photo 38, flag 39. `kTextsPerDriver` stays a plain constant. The zone numbers become named constants, probably in a shared header, for the back, pit and allocate-tab zones, the first order zone and the first car zone on participants. On allocation they cover the participants tab, pit, back and the first and last cell. The handlers then work with offsets from those bases. Equivalence depends on exact values. The first order zone must be 3 and the first car zone 11, because the order range becomes "at least the first order zone and below the first car zone" where it used to be 3..10. The car range becomes the first car zone plus 0..5, matching 11..16. The allocate cells must run from 7 to 21, and 18, 1, 2, 5 and 6 must keep their meanings. These values need checking where they are defined.

The edge cases I care about are the fade on a tab switch, and the right button clearing `g_driver_tab_switch` so the next screen fades in. The left click must still fire only on the press edge. `paint` must still run every 20 frames and never after leaving, and the hot-seat timeout must still send the player back to the return state.

A test should pin the zone mapping. Each button press on both tabs should reach the same handler id and action as before: order toggles per (k, n), car changes per (k, g), and allocation per (row, column) for all 15 cells. It should also check that switching tabs sets `g_driver_tab_switch` and skips the fade, and that a right click or a timeout restores the outer leave flag and leaves the timer paused.